Every HTTP request goes out with the same fixed, very old Internet Explorer user agent, and there is no way to send a Referer. Some data sources refuse or throttle such requests or expect to be asked from one of their own pages. When a server refuses and says how long to wait, that wait is lost and callers cannot honour it. The user agent should be configurable in the settings, with today's string as the default. A request should be able to carry a Referer when it needs one. The result of a fetch should report the Retry-After delay in seconds.

Right now `Transfer::set_up` passes a file-local constant, `kUserAgent`, straight to `CURLOPT_USERAGENT`. Nothing ever sets `CURLOPT_REFERER`. `Transfer::finish` reads only `CURLINFO_RESPONSE_CODE`, then the body and whether the transfer ended cleanly. So the identity we present can't change per installation, a source that checks the referring page can't be served, and the retry logic the new `Fetcher` is meant to have (ask a refusal again once) has no server-provided delay to work with.

I'll move the constant into the limits of the settings header and give `HttpSettings` a `user_agent` string that defaults to it, so nothing changes unless a setting names another agent. `set_up` then passes `settings.user_agent.c_str()`. libcurl copies string options, so the pointer only has to live through the call. The same holds for the referer: building a temporary `std::string` from the `string_view` and handing its `c_str()` over is fine, and I'll say so in a comment. I'd rather give `create` a defaulted `referer` parameter than a setter callers must remember, because existing callers keep compiling. `set_referer` runs only after `set_up` has succeeded, and an empty referer sends no header at all rather than an empty one. `CURLINFO_RETRY_AFTER` yields a `curl_off_t`, 0 when the header is absent, which I narrow to `long` in `FetchResult::retry_after`. That option needs a fairly recent libcurl, so the minimum version we build against still needs a look.

Elsewhere, the settings reader has to fill `user_agent` from its key and reject text that isn't printable ASCII. The fetcher has to carry the referer through a `Request`. Tests should pin down that the default agent is still sent unchanged, that a custom one replaces it, that a Referer is sent only when non-empty, and that `retry_after` reflects a Retry-After header and is 0 without one.